Every element in the display list holds its points twice: once as real points and again as integer points. The integer points are almost always just the real points rounded. Large drawings therefore spend memory on a redundant copy. That copy should exist only when a file supplies integer points that are different from the rounded real points. The memory-size estimate should count only the integer points actually held.

Right now each GElement has a Pointy vector that UstawPunkty always fills with the rounded Punkty. WyliczGranice, the dump and the tests read that vector directly. DPunkt also carries a z field that only the dump reads and only its test sets. My plan is to keep integer points only in PointyOdrebne, guarded by MaOdrebnePointy. Point(i), Pointy() and LiczbaPointow() compute the rounded values on demand. UstawPointy keeps its input only when it differs from the rounded Punkty in length or value. An empty list next to non-empty real points still counts as distinct. I'm not going with an empty vector meaning "derived", because that can't tell "none" apart from "rounded". UstawPunkty clears the flag.

RozmiarGrafiki now has to add the capacity of PointyOdrebne, which is empty in the common case. The other callers of the old field, such as readers, writers and exporters, probably need the same kind of update and I still need to check them. The tests should cover four cases: rounded input, differing input, an empty list and a shorter list. For each, the flag, the values returned, the bounds, and the reset after UstawPunkty should be checked.